The rule for turning a 96-DPI design length into screen pixels, rounded to the nearest, is written out several times. The history window has its own `scaledForDpi` and exports it from its header. The about window has `scaleToDpi`. A text-measuring helper repeats the arithmetic inline. The history window's painter and its tests call the history version. All of them compute the same thing, but nothing keeps them that way, and a fix to one would silently miss the others. I want a single shared definition that every window's layout uses, with no change to any layout result.

Today the history layout file defines `scaledForDpi(value, dpi)` as `(value * dpi + 48) / 96`, outside the anonymous namespace, and declares it in the history header so the painter and the tests can use it. The about layout file defines `scaleToDpi(length, dpi)` with the same formula and declares it in the about header. The `Scale` functor used by text layout repeats `(pixels * dpi + 48) / 96` inline. That makes three copies of one rule under two names, each owned by a single window even though every window needs it.

The cause is that there is no shared home for DPI arithmetic. Each window grew its own copy. The about window's copy was exported only from that window's header, so the history code never had a neutral place to include it from. The geometry header already holds the pixel rectangles and points that several parts of the program share, so it is the natural place for the rule. I'll extend its opening comment to say it also carries the scaling every window's layout uses.

I'll keep the name `scaleToDpi` and its comment, "A design length at 96 DPI in pixels at `dpi`, rounded to the nearest," because that comment states the rounding. I'll drop `scaledForDpi`. I'll make the shared function `constexpr` in the header. It is a one-line pure function, so defining it inline avoids a separate translation unit, and it could then be used for compile-time constants. The alternative the code suggests is keeping `scaledForDpi` as a forwarding wrapper for the history callers. That would still leave two names for one rule, which is the confusion I'm removing. With so few callers, renaming them is cheap.

Nothing numeric should change. The formula is identical in all three places: add 48 before dividing by 96, which rounds a half up for the positive design values these layouts use. At 96 DPI it is the identity. At 144 DPI, for example, a margin of 8 becomes 12. The history layout keeps every comparison as it is. The growers list still appears only when `clientWidth >= scaleToDpi(kNarrowestWithGrowers, dpi) + growersExtra`. Button widths are still the larger of the scaled design width and the text width with spare plus two scaled edges.

The other edits follow from this. The history and about headers include the geometry header and lose their own declarations. The about source loses its definition. The history source swaps every `scaledForDpi` call to `scaleToDpi`. The painter's `scaled` helper and the test's `edges` computation switch names. `Scale::operator()` calls the shared function instead of repeating the arithmetic, so that file needs the include too. I still need to search the project for any other caller of `scaledForDpi`, or any other inline `* dpi + 48) / 96`, so none is left behind to break the build or keep a fourth copy.

For tests, the existing history window test already compares laid-out button widths against measured text at two DPIs through `scaledForDpi(3, dpi)`. It should pass unchanged, which shows the layouts did not move. A small direct check of the shared function would pin the rounding: exact at 96 DPI, half rounding up at a fractional scale. Because the function is `constexpr`, a `static_assert` could do that check as well.